The .par file tests hard-code register numbers and catalogue sizes. They use 122 for the low word of the target position, 143 for the last parameter, and 144 for the line count and the applied count. Other parts of the test suite are moving to named drive register constants and the catalogue's PARAM_COUNT. These tests should follow, so that each number says what it means and the tests stay correct if the register map or catalogue size is restated in one place. The files the reader and writer produce must not change.

The tests for the .par reader and writer check a sample value set. That set puts INT16_MIN and INT16_MAX at 0 and 1, -100 at 5, and two 32-bit pairs. One pair is at 83 (high word first) and the other at 122 (low word first). The tests then check the formatted text. They look for a "143 : RESERVED : " line, count 144 CRLF-terminated lines, and expect `applied` to be 144 after a round trip. Elsewhere they loop over parameter numbers including 143, and a comment speaks of numbers "outside 0..143". Every one of those literals is either the catalogue size or a register the drive link already knows by meaning.

The neighbouring tests for the catalogue, the parameter page and the monitor commands now spell these as drive constants from link/DriveMap.h and as PARAM_COUNT. Left alone, this file would be the one place that still says 122 where the others say drive::PositionLowRegister. It would also say 144 where PARAM_COUNT exists. So I include link/DriveMap.h and put drive::PositionLowRegister in both SplitPair and CombinePair for the low-word-first pair.

The last-line search becomes a string built from std::to_string(PARAM_COUNT - 1). The line count is compared with static_cast<size_t>(PARAM_COUNT), and `applied` is compared with PARAM_COUNT directly. The loop over untouched entries uses PARAM_COUNT - 1 in place of 143, and the comment speaks of numbers outside the catalogue.

I keep 83 as a literal. The catalogue test treats 83..98 as the position-index block through drive::ParamPositionIndexFirst/Last. Here, though, 83 just stands for "a pair whose high word comes first", and the comment beside it says so. The other test literals (5, 10..14, 100, 200) are ordinary positions with no register meaning, so they stay as they are. I could use PARAM_COUNT for the 200 "out of range" number too. But 200 only has to lie beyond the catalogue, and tying it to PARAM_COUNT would make it look more meaningful than it is.

One edge case needs care. The to_string form must produce the same text as the writer's zero-padded three-digit number. That holds as long as PARAM_COUNT - 1 has three digits, which is true at 143, the number the search uses today. If the catalogue ever shrank below 101 entries, the padding would differ. That is not a concern for this catalogue, but it is worth knowing. CombinePair and SplitPair take an int register, and PositionLowRegister has to work as one, so I need to check its type in DriveMap.h.

What the tests pin down is unchanged in substance. The writer emits exactly PARAM_COUNT CRLF lines, the last one a RESERVED record. Reading the text back applies every parameter with no warnings. The low-word-first pair at the position-low register round-trips 987654, and the high-word-first pair at 83 round-trips -123456. If the drive map's position-low register ever stopped being a half-32 low-first pair, the round trip would catch it.